The booking list built by the search and the summaries keeps one full text line per booking, together with a separate list of positions. For a whole year's archive this costs a lot of memory, most of it padding and wide characters. The list should keep its contents compactly and produce each line only when it is needed, while showing exactly the same lines as now. Separately, a field that holds a line break or another control character breaks the fixed-width row or hides what follows it. Such characters should be shown visibly, one character for one, so the columns stay aligned.

Right now RigaRiepilogo builds a QString of 141 fixed-width characters plus the trimmed amount. The search result, EsitoRicerca, holds these strings in a QStringList next to a QList<qint64> of positions. Each line is mostly blank padding, stored as UTF-16, and a year's list holds all of them at once. The shown columns are really just the archive's 8-bit bytes, trimmed and cut to their widths. I will store those bytes packed and build the QString in riga(i) when it is asked for. The result must equal RigaRiepilogo of the same booking.

The packed bytes go into a vector of QByteArray blocks that never move once they are filled. Each line gets one quint64 that holds its block in the high 32 bits and its offset inside that block. The position is stored with the line, so EsitoRicerca carries a single RigheRiepilogo instead of two parallel lists. Growing one big QByteArray would copy everything on each growth. I keep testi() and posizioni() for callers that still want whole lists. I add an overload of TrovaInLista that builds each line while testing it, so the find feature does not need the full QStringList.

Control characters need a decision, since a foreign or damaged archive can hold CR, LF, tab, NUL or 0x7f inside a field. I show CR and LF as a pilcrow, except that the LF of a CR LF pair shows as a blank, and any other control character as a blank. Each replacement is one character for one, so column widths are unchanged. The stored text is not touched.

Tests should check that riga and posizione return exactly what went in, including for lines that end at every offset of a block and across many blocks; 30,000 bookings of varying length will do that. They should also check that the control-character row matches exactly, and that find on the compact list agrees with find on a QStringList. The benchmark should switch to filling the compact list and building every line once. Other users of the two removed members of EsitoRicerca probably still need a look.